The tag insertion service, the tag menus and the tag palette all take the whole main form as a dependency. That hides what each one actually uses, makes them hard to construct in isolation or test, and ties every change to the form's sprawling interface. Each should receive only the collaborators it really needs, with menu and palette behaviour left unchanged for users.

Right now TForm1 hands `*this` to TagInsertion, TagMenus and TagPalette, and each of them reaches back into the form for whatever it likes. TagMenus even sets WebPagePopup on the form as a side effect of Build(). I want the dependencies spelled out instead. TagInsertion gets Questions, WebPage, Settings, Documents, Previews, MainSplitter and the form itself, passed twice, presumably as two narrower interfaces the form implements. TagMenus gets the command Table, the TagService and the WebPage. Its Build(*this) returns the popup, and the form assigns it to WebPagePopup before Editing->BuildPopup uses it. TagPalette only needs TagService and WebPage.

The other tag builders register commands through AddTagCommand, which now takes Form.Commands() rather than the whole form. UserTagMenus, GeneratorLaunchers, SpecialCharacterButtons, CustomButtons and PageTemplates all follow that. CustomButtons and SpecialCharacterButtons still look up ScreenOptions1 on the form, so that narrowing stays partial.

Order matters. Questions, WebPage, Documents, Previews and MainSplitter must already exist when TagService is built, and Previews is created two statements before it. I still need to check the others. A test should confirm that the popup is non-null and that tag commands still register under the same names.